In TWspPlan, RedrawPlan and RecomputeFromForm each repeat the same few lines. Before recomputing, they take the adopted design's arc centre, turn its local U and V into survey coordinates against the state's origin, and keep the result so the grid extents can use the pre-update centre. If the two copies drift apart, the grid would be framed differently depending on whether a redraw or a form recompute triggered it. I want that conversion to exist in one place, with its purpose stated once. Both paths should behave exactly as they do now.

Today both handlers read state_.current.layout.ArcBlock and build a PlanPoint from SurveyCoordinate(CentreU, origin.u) and SurveyCoordinate(CentreV, origin.v), each cast to double. Both do this before ComputeFromForm and AdoptDesign. The order matters, because adopting the new design may move the local frame. The point has to be captured as a survey position while the old centre and the old origin still agree. Only RedrawPlan carries the comment explaining this. RecomputeFromForm has the same lines with no explanation, so a later edit to one copy could easily miss the other.

I'll add a const member, SurveyArcCentre, that returns this point and holds the explanatory comment. I'll declare it in the header next to ComputeFromForm and call it from both places. I'm choosing a member function rather than a free helper taking the ArcBlock and origin, because both inputs live in state_ and each caller wants exactly "the centre of the design as last adopted". Making it const shows it only reads. The call must stay ahead of ComputeFromForm and AdoptDesign in both handlers. If it moved after AdoptDesign, it would quietly return the new centre, and it would still compile. The early returns on a failed AdoptDesign stay as they are.

The behaviour should not change, so the existing tests for redraw and recompute framing should still pass. A focused test would adopt a design, then change an input that shifts the origin. It would check that the grid extents use the previous centre, in survey coordinates, on both the redraw path and the form-recompute path.